In fit_stage, the test for whether the chosen discrepancy function belongs to the group coded 1 to 6 (TGLS through DIV) is written out as a bare comparison with 6 in several places. The same goes for the fallback code used when computing the zero-factor value, which is a literal 1. These magic numbers hide what they mean and can drift apart from the discrepancy enumeration. The wanted outcome is a stage whose branching reads in terms of the named discrepancy codes, with behaviour and output left exactly as they are today.

Right now fit_stage compares kw.DISCFUN against the literal 6 in four places. The first is the positive-definiteness check that prints "Sample Correlation Matrix is not Positive Definite!". The second picks the code passed to extraction::swain_fd, and the third decides whether a negative eigenvalue adds 0.5*(lambda-1)^2. The fourth chooses the fit-measures heading. The fallback code is a bare 1, which the comment describes as the least-squares distance. Every test means "is this one of TGLS to DIV", but a reader has to already know that 6 is DIV.

I'll compute a single swain_family boolean once, right after p and m. It is true when kw.DISCFUN <= util::code_of(util::Discrepancy::kDiv), and I'll use it in all four branches. I'll replace the fallback 1 with extraction::kTgls. I prefer one local flag over a helper function or repeating the code_of call in each branch, because the four tests have to agree, and one definition makes that plain. The "> 6" test becomes !swain_family, which is its exact complement, so nothing changes there.

I still need to confirm a few things. util::code_of(kDiv) has to yield 6. extraction::kTgls has to equal 1 and have a type that fits the int code. Both names must exist and be reachable from this file; if they don't, they have to be added elsewhere. A test should pin DISCFUN 6 and 7 on both sides of the boundary. It should check the heading text and the zero-factor f with a negative eigenvalue under a code above 6. It should also confirm that a non-positive eigenvalue still triggers the refusal for codes 1 to 6.